The raw-fields struct for 80-bit extended values, and the helper that fills it, only copy fields that an Extended value already exposes through its own accessors. Drop that duplication so that pattern formatting and decimal-digit conversion read the value directly, with no change in output.

FloatToPattern currently calls BitsOf to copy the significand, biased exponent and sign into an ExtendedBits. It then decides the section from those copies. Zero means all three fields are clear. Negative means the sign is set. Positive covers everything else. I want to remove ExtendedBits and BitsOf from the header and their definition, because ToDecimalDigits is the only other user and it can call BiasedExponent, Significand and SignBit directly. For the all-bits-zero test, value.SameBits(Extended()) says what is meant: an exact bit match against a default-constructed value. That is probably clearer than restating the three fields. SignBit gives the negative choice. I need to confirm that Extended() really default-constructs to all-zero bits and that SameBits compares every field. If it did not, negative zero or a zero-exponent denormal would change section.

The edge cases that need tests are these. A positive zero must pick the zero section. A negative zero must pick the negative section. A tiny positive denormal must still pick the positive section even though its exponent is zero. Infinities and NaNs must format exactly as before.